The select-by-normal command's source is hard to follow in two places. Its layer scan mask is a bare hex literal that only a comment explains, so a reader cannot check it against the SDK's layer-scan flags. The helper that tests polygon perimeters against the target sizes has a name too vague to say what it answers. Both should read clearly, and the command must behave exactly as it does now.

Today kScanFlags is set to 0x71. The comment next to it says it means active layers plus marks on points, edges and polygons. Nothing in the code ties that number to the named LXf_LAYERSCAN_* flags, so a reviewer has to trust the comment. I want to write the mask as LXf_LAYERSCAN_ACTIVE OR'd with MARKVERTS, MARKEDGES and MARKPOLYS, and move the comment above it. The other tools already build their masks from named flags, for example LXf_LAYERSCAN_EDIT_POLVRT, so this matches them. The risk is a silent change of behaviour if those four flags don't combine to the old value. I still need to confirm against the SDK header that they give exactly 0x71. A check that compares the new constant to the old literal would pin that down.

The second part is a rename. The private helper AnySize(p) takes a perimeter and answers whether any target size can match it within epsilon or the size variation. I'll call it AnyTargetSizeMatches so its single call site, in the non-plane branch of the filter, reads as a sentence. Since the name grows, that return expression needs rewrapping across lines. Its logic stays the same: size, then material, then part. Nothing else in this file should call the old name, and because the helper is private, other files shouldn't either. The build will catch any call I miss. Selection results should be identical before and after.